The software rasteriser classes name their data members with a trailing underscore, such as layout_, attributeCount_ and guardLeft_. The rest of the codebase uses an m_ prefix. Inside VertexProcessor, TextureStages, PixelPipeline and the small helper classes that feed triangles to the rasteriser, members are hard to tell apart from locals and parameters at a glance. The two conventions also sit side by side across the project. These classes should follow the m_ convention so they read like the surrounding code. This is purely a naming cleanup: no behaviour, layout or public interface changes.

VertexProcessor keeps a reference to the VertexLayout, the attribute and stage counts, a per-stage texture coordinate set index, the combined world-view-projection matrix, and viewport and guard-band bounds. All of these are named with a trailing underscore. The constructor fills them in. Load transforms or copies the position, unpacks diffuse and texture coordinates, and checks for non-finite values. ClipHomogeneous, ClipScreen and ClipAndMap clip the triangle and map it to the screen. Every one of those bodies reads members such as attributeCount_, guardLeft_ and matrix_ next to locals like left, right, count and set. Telling which is which takes a moment. Names like set and stageSet_ differ only by a suffix and a word, which makes it worse.

Nothing is broken. The need is consistency: the project prefixes members with m_, and these raster classes drifted. I rename each member to m_ plus the existing camelCase stem. layout_ becomes m_layout, stageSet_ becomes m_stageSet, guardBottom_ becomes m_guardBottom, and so on. Keeping the stem means a search for the concept still finds it. I considered just dropping the suffix, or putting this-> in front of member accesses. The first would clash with locals: ClipScreen already has left, top, right and bottom copied from the guard members, and a parameter named count sits beside attributeCount_. The second is noisy and still leaves the declarations inconsistent with the rest of the codebase.

The header has to change along with the source. The member declarations move to the new names, and the inline AttributeCount() accessor has to return m_attributeCount, or the build fails. The same treatment goes to the other raster classes that use the old style. VertexSource and TrianglePairs are local helper classes in a source file. PixelPipeline's constructor and ChooseTexelRows read targets_, state_, blender_, texelRow_ and similar. TextureStages has stages_ and count_, and its ActiveStages() accessor needs updating too. I need to grep the raster directory afterwards for any remaining identifiers ending in an underscore, in case a member I haven't touched still uses it.

Some cases need care even though the change is mechanical. Member initialiser lists must stay in declaration order, or compilers warn about reordering. I keep the declaration order exactly as it is and only swap names, so layout, count, stage count, stage sets, matrix, viewport, then guard band. The lambdas in ClipScreen capture local copies of the guard values rather than members. Those copies stay, so the captures stay value captures of locals. The pass lambdas in both clip functions capture by reference and use the attribute count; after the rename they use m_attributeCount through the implicit this. That is what already happens with the old name. In ClipAndMap the long guard-band condition grows past the line limit, so the formatter wraps it. That is only a formatting change.

Nothing public changes name. The constructors, Load, AttributeCount, ActiveStages and the clip functions keep their signatures. Callers outside these classes should need no edits, because the members are private. VertexSource and TrianglePairs are file-local. Still, I'll build the whole raster module to be sure nothing reaches in through a friend or a test hook.

No new behaviour means no new test logic. The existing rendering tests should pass unchanged. That pins down that the transform, the viewport mapping with its halfWidth and halfHeight scaling and y flip, the guard-band clipping, and the NaN rejection in Load all produce identical output. If a golden-image comparison exists for the software path, it should match bit for bit. A clean compile with warnings as errors confirms the initialiser ordering is intact.